Scrolling through a long banded report in the preview is slower than it needs to be. Every continued page in the middle of the band is rebuilt as HTML and laid out as a text document each time it comes into view, even though every such page has the same shape as the one already measured. Only the records differ. Middle pages whose values fit their cells should be drawn directly from that known shape, which makes jumping around a large report feel immediate. Pages that cannot be drawn that way should still come out exactly as before, and page numbering must stay exact.

Today `PagedReport` measures the first page, one continued page and the last page. After that it finds any page by arithmetic. But `paintPage` always goes through `layOut(chunk)`: it builds a `QTextDocument` for the chunk, lays it out, and draws the page's slice with the layout's `draw`. `layOutPage` does the same. The kept-layouts cache of `kKeptLayouts` entries only helps when a page is repainted. A fresh middle page still pays for HTML generation and full text layout, and that is the dominant cost when browsing.

A continued page of the band is just a repeated table row with different values. I want a `BandPainter` that is made once from the measured continued page and can paint records `first..first+count` directly with a `QPainter`. Its build side already plans a band's cells as literal parts and variable names, and rejects anything that is not plain cells. I build it in `measure` at the point where the continued page's record count `fit` becomes known. I hand it a small document of only `qMin(3, fit)` records rather than the full page, so it has real rows to take cell geometry from without laying out more. `measure` also resets it at the start, so a new measurement never reuses a stale painter.

`paintFast` is the single gate. It refuses when there is no painter, and for the first or last chunk, because those have text before or after the band that the painter does not know. It also refuses when `paint` itself returns false, which is probably the case when a value would not fit its cell and would wrap. In that case the page falls back to normal layout, so wrapped rows still shift the following pages correctly. I prefer this to trying to teach the painter every HTML construct: the fast path covers the common case and the slow path stays the authority.

The painted path skips `learn`, which reads the true page and record count from a laid-out document, so `m_known` would stop growing when pages are met in order. I add `learnPainted` for that. When the painted chunk directly follows the last known chunk, and that chunk is neither last nor the painted chunk first, it appends the chunk with `pages = 1` and `firstPage` continuing on. That is sound because a painted page by definition holds exactly `fit` records on one page. `layOutPage` is used to prime pages ahead of time, so it should take the same decision. It paints into a throwaway `QPicture`, which keeps the learning consistent and only falls back to `layOut` when the fast path refuses.

Two smaller pieces move out. The clip-and-draw code in `paintPage` becomes `DrawDocumentPart` in report_document, since the band painter probably needs the same drawing for its sampled document. `CollectTables` is replaced by an `NthTable` helper, probably shared from the band painter's header, which returns null instead of forcing callers to check an index against a vector size. `LaidOut::document` becomes a `shared_ptr`. That is likely so the laid-out document can be shared rather than owned by one cache entry, and I should check where else it is handed out.

Tests should pin down four things. First, a report with short values paints middle pages through the painter, and the output matches the laid-out rendering. Second, a page with a value that wraps falls back, and the next page starts where that page really ended. Third, the first and last pages are never painted fast. Fourth, page numbering in `m_known` stays exact when pages are visited in order through `layOutPage` or `paintPage`.